When a brand's text table lacks one of the program names an uninstall step needs, the plan does not report this reliably. For a stop step, the refusal for a missing key can be overwritten by a later key or lost, while path steps cram several refusals into one newline-joined string that the run splits apart again. Each refusal of a step should be kept and reported on its own, and the rest of the step should still run. For example, if the monitor's name is missing, the daemon is still stopped and the missing name is reported.

Today a step carries a single `refusal` string. `pathStep` handles path keys: it calls `configuredValue`, fills and standardizes the path, asks `RemovalPathCheck` for a refusal, and joins several refusals with a newline. `UninstallRun::execute` later splits that string on the newline to get failures back. `stop` and `removeLoginItems` behave differently. They pass `step.refusal` straight into `configuredValue` for every key and append whatever value comes back, empty or not. `add` then strips empty subjects only when the refusal is non-empty. So an earlier key's refusal is probably overwritten by a later key's, and it may even be cleared if `configuredValue` resets it on success. A stop step with one good key and one missing key can then end up with no refusal at all.

The cause is that there are two code paths with different bookkeeping, plus a string used as a list. I want `refusals` to be a QStringList on `UninstallStep`, and one `add` that every step kind goes through. `add` reads each key with its own local refusal. If the key has a value, it asks a per-kind function for the subject, and that function may also refuse. The result goes into either `subjects` or `refusals`. For names, the function returns the value unchanged. For paths, `removablePath` does the template fill, standardization and removal check that `pathStep` does now. I prefer this to patching `stop` and `removeLoginItems` separately, because the per-key logic would still be copied three times. With one path, the empty-subject cleanup in `add` is no longer needed, since a refused key never becomes a subject.

Other code has to follow. `UninstallRun::execute` can append `step.refusals` directly, with no split. The initializers in the run test become `{"LoginInfo has no value"}`. Any other place that reads `.refusal` still needs a look. Defaulted `operator==` keeps working with the list. The plan test's diagnostic output can join the refusals with a comma. One edge case: a refusal message containing a newline no longer gets split into two failures, which is what I want.

The plan test should pin the new behaviour. With `MonitorExecName` renamed out of the table, step 1 must still have subjects of exactly {"txdaemon"}, and its refusals must be exactly {"MonitorExecName has no value"}. The existing checks for steps 4, 8, 9 and 11 should compare single-element lists, so each step shows one refusal and no stray empty subjects.